Changing the SoundFont in the settings does nothing for the synthesizer while the program runs. The file is picked once, when sound output starts, and stays until output is torn down. A file that is no SoundFont is only noticed later, as a failed open. The mixer's volume, balance and mute also never reach the synthesizer line: it plays at full level whatever the mixer says, both through the sound server and into a WAV file. The user's SoundFont choice should be checked when it is made, a bad file refused, and a good one used from the next tune on, never partway through a tune. The mixer settings should shape what the synthesizer plays.

Today `StartOutput` builds the FluidSynth settings and synth and loads the SoundFont it finds through `LocateSoundFont`. It throws away the id that `fluid_synth_sfload` returns. For the sound server it then calls `new_fluid_audio_driver(settings_, synth_)`, so FluidSynth pulls samples straight from the synth and I never see them. The WAV path in `RunRender` calls `fluid_synth_write_s16` and hands the buffer directly to `wave_.Write`, in the main loop and in the tail. So nothing in this device can scale or pan the sound. The SoundFont comes from the options given at construction and is never reloaded while the output stays up.

For the mixer I switch the sound server to `new_fluid_audio_driver2` with a static `RenderForDriver` callback that gets `this`. The callback runs `fluid_synth_process` and then applies `options_.mix` to the left and right buffers. One catch: the server's driver may pass no effect buffers at all (`nfx == 0`). In that case I hand the synth four pointers that alias the dry left and right, so reverb and chorus mix into the dry signal and are not lost. I apply the mix only when there is one and `nout` is at least 2. In the WAV path I call `ApplyInterleaved` right after each `fluid_synth_write_s16`, in the main loop and in the tail. The tail's peak is then measured on the mixed block. A muted line therefore looks silent at once and the tail ends early, which seems right for a file that should match what the user would hear.

For the SoundFont I add `ChangeSoundFont`, which takes `command_`. An empty setting is allowed and means "find one". Any other setting must pass `CanLoadSoundFont`, which test-loads the file in a throwaway synth. If it fails, the call returns `kSeqSoundFontUnusable`, and `options_` and the pending flag stay untouched. A good setting is stored and marked pending.

The load itself waits for `Open`: after `StartOutput`, `LoadPendingSoundFont` runs. Loading inside `ChangeSoundFont` would swap instruments under a playing tune and compete with the render thread. Tearing the whole output down and rebuilding it is heavier than needed. `LoadPendingSoundFont` does nothing if the wanted path is empty or equals the loaded one. It loads the new file first and unloads the old id only after that succeeds, so a load failure keeps the SoundFont that plays now. This is why `soundFontId_` must be kept. `LoadedSoundFont` reports the current path under `state_`, which I make mutable so that the const accessor can lock it. `StartOutput` records the path and clears the pending flag on success in both output branches. `StopOutput` resets the id and the path, so the accessor is empty before the first `Open`.

Two things move elsewhere. `CanLoadSoundFont` creates a synth too, and its failures must not print to the terminal. So the once-only log silencing moves next to `LocateSoundFont` as `QuietSynthesizerLog`, and the constructor calls it there. The header gains the `mix` option, the new members and the declarations. The play command fills `soundFontSetting` from the ini file. I should still check that `Open` holds `command_` around `LoadPendingSoundFont`, since the pending flag is touched without `state_`.

Tests should pin down the following. A non-SoundFont file is refused with `kSeqSoundFontUnusable` and leaves `LoadedSoundFont` as it was. A good file changes `LoadedSoundFont` only after the next `Open`. A file that disappears between the choice and the `Open` keeps the old one. For the WAV output, a muted mix writes silence, and a lowered volume or shifted balance scales the samples to match.